When a recording file is left unwritten, for example by a full disk, the call record still names it, because the app only checks that the file exists. A call that was to be recorded and was not should leave no name and no broken file, and line 2 should show that recording failed.

The call-end logic now judges a recording by whether a file exists at recordFolder plus the name. It is moving to a check that the file is a real WAV. If it is not, the file is removed, the record's name column stays NULL, and line 2 shows a failure message. The fake engine follows the real recorder only when recorderWritesFiles is set, and today it writes a single zero byte to the path. Under the new check that file would count as a failed recording, so tests that expect a named recording would break.

So I have the fake write what the real recorder leaves at the start: an empty mono WAV at 16000 Hz with no samples. I use the shared sip::WriteMonoWav rather than hand-building a header through ofstream, so the fake and IsWavFile agree on the format, and the <fstream> include goes. I also update the header comment on recorderWritesFiles to match. Tests should check three things. A fake-created file is named in the record. A garbage file is deleted and leaves NULL plus the failure text. A recorder that never started still leaves NULL.